The preview drawing for SER frames sits inside the frame reader and depends on the open reader and the processing state. Other places, such as a file preview, cannot draw a SER frame the way the reader shows it without copying that code, as FITS previews once did. It should be usable on its own, giving identical pixels and lowest sample.

Today ReadSerFrame does everything in one body. It reads frame i into FloatFrame, and into WideFrame when the file has three channels. It sizes FrameBitmap to the header's width and height, turning bad_alloc into a Failure that names the file. It then finds P, the smallest power of two not below max and at least 1, and takes the level table for it. Colour frames are drawn from WideFrame with the channels swapped into the bitmap's order. Grey frames are drawn from the plane by transposing columns into rows a band of kBand rows at a time. Along the way it tracks the lowest sample and stores it in sampleMin. I want to split the drawing out as DrawSerPreview(plane, rgb, max, bmp), returning the lowest sample, in the same way the FITS grey drawing is now shared through MakeFitsGreyView.

The function takes plain data and no Context, so a caller with only a decoded frame can use it. The bitmap must already be sized by the caller, because the out-of-memory message needs the SER path and belongs with whoever owns the file. I choose colour or grey by whether rgb is null, not by the channel count. The header needs Bitmap24.h. A test should feed the same frame through ReadSerFrame and through DrawSerPreview and compare the bytes and the lowest sample, for both grey and colour. It should also cover max of 0 (P stays 1) and a max exactly equal to a power of two (P equals max).